The settings dialog test for the close button answers the "save path missing" message box by clicking it, but it never checks which message appeared or how many did. A wrong or extra prompt would pass unnoticed. The test should confirm that exactly one message is shown and that it is the localized "save path does not exist" text.

Right now the test sets a missing SavePath, clears the hot key, and registers WhenWindowShown on kDialogClass with a callback that clicks btnClose on whatever kDialogClass window shows up. After that it clicks the dialog's own btnClose. This keeps the test from hanging, but it asserts nothing about the prompt. If some other message box opened, or a second prompt came after the first, the test would still pass. I want to record each prompt's text while answering it, so I'll use a scoped answerer, DialogAnswerer, which collects the texts. Its lifetime is limited to the click, so it won't leak into the rest of the test.

After the click, answers.texts should hold exactly one entry. That entry should equal LangMessage(L"SavePathNotExist") converted to a QString, which needs the language_file header. I also set an "answered" property on the settings dialog so only the message box gets answered and the dialog itself does not. This probably depends on how the answerer treats that property, so I still need to check that helper. The existing checks still follow: the dialog stays visible and HotKey remains kDefaultHotKey.